A page can give the tray a very large icon, for example a 4096 × 4096 picture. The tray keeps that picture at full size. It writes it to its icon cache and sends it over the bus, even though the tray shows icons at only a few dozen pixels. Each write can take seconds. The full pixels and their bus copy also use up much of the document's resource budget. A tray icon should be kept, written and sent at tray size, and only that smaller picture should count against the budget.

Today `TrayIcon::set_icon` takes the page's `RgbaImage` exactly as given. It checks room in the budget using `icon_bytes` of the full picture, which covers its pixels plus their copy in the bus's pixel order. That full picture is then what gets written to the cache's tray-icons directory and sent. A page-sized image therefore costs megabytes of budget and a slow encode on every change, all for something drawn tiny. I will cap tray icons at 256 pixels on the longer side, with a constant beside the existing `MENU_ICON_SIDE`. The menu icons already get the same kind of bound.

I will fit the image first thing in `set_icon`, before the `icon != icon_` comparison and before `check_change`. The budget then sees the scaled size, and a big picture that would have been refused as too large can now fit. Scaling only at write time would not help, because the kept pixels and the bus copy would stay huge. Refusing large icons outright would punish pages for handing over an ordinary picture. Small icons should pass through unchanged and not be enlarged. Probably the fitting helper returns the same pointer for those, so the equality check still skips a no-op change. Aspect ratio must be kept, since only the longer side is bounded.

The budget test needs rework. Freeing one menu icon leaves 192 MiB kept. A tray made from the big picture should then add exactly 512 KiB, which is 256 × 256 × 4 bytes twice. The test should read back the written file in the tray-icons cache and confirm it is 256 × 256. Switching to a one-pixel icon should bring the total to 192 MiB + 8. The old step that set the big icon again no longer tests anything new.